When the main window closes, the settings write (window state, shortcut view and open forms) happens silently. If the settings file cannot be written, because the disk is full or the file is locked, the user never learns that the settings were lost. A critical message should name the file and give the reason. Separately, the user's-guide toolbar button shows a red life ring, which looks like an error cross, and it should show a question picture instead.

In Form_Unload, three WriteINI calls (Max, ShortCutNum, OpenForms) each ignore the return value. WriteINI can already report a failure through an optional error string, and it is being changed so that a lock failure caused by a full disk carries the system's own reason. I loop over the three key/value pairs, pass an error string to each call, and collect the failures. Each of the three writes probably fails for the same reason, for example when the disk is full or another copy holds the lock. So I add a message only if it is not already in the list; otherwise the user would see the same line three times. If anything failed, I show a single vbCritical MsgBox: "The settings could not be saved in %1." with the resolved settings path, then the errors joined by CRLF. I use rt::ResolvePath so the path is the real one and not the bare kSettings name. I show one box at the end instead of one per write, because three boxes at shutdown would be noise.

The icon fix is separate: entry 18 in toolbarPictures moves from SP_DialogHelpButton to SP_MessageBoxQuestion, with a comment saying why. A test should make the settings path unwritable, for example a folder where the file should be, then unload the form. It should check that exactly one critical message appears, that it names the file, and that it holds no repeated lines.